The tool now writes its output as frames, but it still carries code for writing the older .rdc container, which nothing should produce any more. Existing .rdc files must keep decoding exactly as before. When an input is neither a frame nor a .rdc file, the message still says only "no RDCT header; use --raw for bare streams". That is misleading now: frames are valid input too, and a bare library stream also needs its method named. The message should say both, and the .rdc kind numbering that reading relies on must stay guarded.

This file holds the .rdc container handling. On the write side there is put32, which emits a little-endian word. There is a constexpr kindByte that maps an optional SampleKind to 0 for raw bytes, or to 1 plus the kind's place in SAMPLE_KINDS. writeHeader lays out "RDCT", version, method, the kind byte and flags, then rawLength, codedLength and crc. On the read side, readHeader checks the magic and the size against HEADER_SIZE. It decodes the same fields with get32, rejects any version other than FORMAT_VERSION, validates the method and kind byte, maps a non-zero kind byte back through SAMPLE_KINDS[file[6] - 1u], and insists the coded length matches what follows the header exactly.

Now that output goes into frames, writeHeader and put32 have no callers left. They live in an anonymous namespace, so keeping them would only produce unused-function warnings and suggest that .rdc is still a format we produce. I am removing them. Any declaration or caller elsewhere probably needs removing too, and I still need to look for one.

kindByte is the subtle part. Its only remaining use would be the static_assert, which pins Time to 1 through Flag to 6. That guarantee still matters, because readHeader indexes SAMPLE_KINDS with the stored byte minus one. If someone reorders the table, old files would silently decode as the wrong kind. I could keep kindByte alive just for the assertion, but then a function exists purely to be asserted on. The dependency is really on the table order, so I am rewriting the assertion to check SAMPLE_KINDS[0].kind through SAMPLE_KINDS[5].kind directly. A comment states the byte rule (0 for raw, else 1 plus the position), and I am keeping the "stored files number the kinds this way" text.

The magic-mismatch error also changes. readHeader is probably reached only after the input has failed to look like a frame, so the message should say it is neither a frame nor a .rdc file. The raw-stream hint should read "--raw -m METHOD" with "bare library streams", because the method cannot be inferred from a bare stream. The short-file case shares this branch, since the size check and the magic check sit in one condition, so a tiny input gets the same message.

The version error and the truncated/damaged ternary keep their wording. I am only wrapping them to the narrower line width the neighbouring files are moving to. The kind-byte bounds check (file[6] > SAMPLE_KINDS.size()) and the mapping of 0 to no kind stay as they are.

Tests should decode a stored .rdc file of each kind and of raw bytes, and confirm the kind comes back right. They should check that a kind byte past the table is rejected, and that a non-RDCT input and an input shorter than HEADER_SIZE both produce the new message naming frames and --raw -m METHOD. The truncated and trailing-bytes cases should still give their existing messages. A build with unused-function warnings enabled should be clean.